The display start-up asks an OpenGL question in a child process, and all the plumbing lives inline in that one probe: forking, piping the answer back, muting the child's error output, waiting with a time limit and killing a child that hangs. Other questions about the display will need the same care, and copying this code would spread subtle waiting and cleanup logic around. The child-process handling should be shared, so the OpenGL probe only states what it asks. Behaviour must stay the same: same answers, same time limit and the same fallback when the child fails or hangs.

Today StartOpenGlProbe opens a pipe, flushes stdio and forks. The child closes the read end, sends its standard error to /dev/null, starts SDL video, tries a hidden 1×1 OpenGL window and context, and writes '+' plus the renderer string or a lone '-'. It leaves with _exit, with status 0 or 1 depending on whether the writes went through. The parent keeps the read end in a ProbeChild and closes it again if fork failed. FinishOpenGlProbe returns an unknown probe when there is no child. Otherwise it polls with a 10000 ms limit, retries on EINTR, and on a timeout or poll error sends SIGKILL and throws away whatever it has read. It reads until end of file, reaps with waitpid, closes the descriptor, and then reads the answer's first byte.

None of that is about OpenGL except the few lines inside the child. The rest is generic: run a function in a forked process, get its string back, and give up after a while. I move it into a shared helper under platform/child_question.h, with StartChildQuestion taking the child's work as a callable returning a std::string and FinishChildQuestion collecting the answer. The probe then reduces to a lambda. I write its fallback as std::string("-") so that both returns have the same type as "+" + CurrentGlRenderer(). I considered leaving the fork code here and only pulling out the poll loop, but the dangerous parts are spread across both ends: flushing before fork, closing the correct pipe ends, _exit rather than exit in the child, and reaping. They belong together.

Muting standard error stays with the caller, in a small SilenceStandardError function. Whether a child's chatter matters is a choice for each question, not for the mechanism. The 10000 ms limit becomes a named constant, CHILD_PATIENCE_MS, in this file, so any later question here uses the same patience. Both the start and finish calls take a false argument. I need to check in the helper what that flag controls and make sure false gives the old behaviour for this probe.

The edge cases have to survive the move. A default-constructed ChildQuestion must mean "no child", and finishing it must leave the answer empty. StartPlatform relies on that: when there is no device, or when ORVANTE_RENDERER is gpu, it builds an empty one, and it also calls FinishOpenGlProbe on the early-return path after SDL_Init fails. A failed pipe or fork must behave the same way. When the child is killed on timeout, the partial answer must be discarded, so a half-written renderer string never counts as known. EINTR must not be treated as a timeout, and the child must always be reaped so no zombie is left.

In this file, the poll, signal, wait and cerrno headers are no longer needed. fcntl.h and unistd.h stay for open and dup2. The call site in StartPlatform only changes its type name. Nothing else here should need touching, though any other code that used ProbeChild would need a look.

Tests should pin down four things. Finishing a default-constructed question yields an empty answer. A child returning "+something" round-trips byte for byte, including answers longer than one read buffer. A child that sleeps past the patience is killed and yields an empty answer within roughly that time rather than hanging. The probe still produces known and present, or known and absent, exactly as before.